Profiles handed over by a drawing's chaining often have neighbours whose ends do not quite meet: one starts a hair's breadth past where the one before ends. The turning contour treats such a near-miss differently from a corner drawn exactly, so the allowance is laid round these profiles wrongly or the build fails. Around narrow recesses, two allowance arcs can also be joined at the wrong one of their two crossings because of rounding. Chained profiles should give the same contour as exactly drawn ones, and a failed build should say which input element it stopped at.

Today AddProfileElement takes each source element straight from draft.turn.InputElements and shifts it, and JoinToPrevious joins the offset of the previous element to the current one with JoinAtCrossing at kCoincident. Only ends that meet exactly are treated as a corner. An input whose elements are chained with a small gap, a start lying a little along the element away from the previous end, reaches the offsetting stage with that gap in place. The offsets then cross somewhere unexpected or not at all, so the allowance is mis-shaped or the build returns false. HasMore also reads the raw input, so it sees the same unmended profile.

I want to mend the profile once, before any offsetting, rather than teach each later step about gaps. CloseGaps copies the input into a per-slot draft.profile, with index 0 unused and empty slots left as nullopt, and closes every gap smaller than kChainedGap, which is 0.01, between consecutive elements that have extent. I skip lines of zero length and arcs whose sweep is below kCoincident as partners, because Shifted drops them anyway. AddProfileElement and HasMore then read draft.profile instead of the input. The furthest any end moved goes into draft.closedGap, so the allowance check in the other file can allow the contour that much closer than the allowance. Without that, a contour built from a mended profile would be judged too near by exactly the amount I moved an end.

How to close a gap matters. If the two elements form a real corner I join them at the crossing of their carriers. That happens only when the turn between their tangents exceeds kSmoothTurn, the crossing exists, it lies within kChainedGap of both ends, and each joined piece still runs the same way as before. For a tangent run the carriers cross nowhere, or anywhere along the gap, and forcing a crossing would put a kink into a smooth transition. In that case I move a line end instead: the later element's start if it is a line, else the earlier line's end. Between two arcs I translate the later arc whole, so its radius and sweep stay as drawn.

Separately, in JoinToPrevious, two offset arcs whose circles cross at two points almost equally far from the new arc's start pose a problem. This happens with the allowance about the two corners of a narrow recess. There, a rounding difference decides which crossing JoinAtCrossing picks. TiedArcs catches the case where both arcs are arcs, the ends are not already within kCoincident, both intersections exist, and the distances differ but within kRoundingTie relative to their size. It then takes the first intersection, as an exact tie would. Otherwise the existing crossing logic runs unchanged, and CheckTrimmedArc still follows when the last element is an arc.

BuildContour resets stopSlot and calls CloseGaps before the loop. When AddProfileElement fails, it records the slot in draft.stopSlot so a caller can report where the build stopped. Given leaves the anonymous namespace, probably so another step can use it. That still needs its declaration checked in the header.

Tests should build random shafts from chamfers, grooves narrower than twice the allowance, undercuts, fillets and half-turn bumps, and run them forward and reversed. Each should also be opened by a small gap per element, and the opened profile should produce a contour equivalent to the exact one within closedGap. Gaps of kChainedGap or more must stay open. A tangent line-arc run must not gain a kink. Narrow recesses should pin the chosen arc crossing.